A valid 16384x16383 PNG of 1-bit grey rows, packed into about 33 KB, now gets through the image reader's own checks. Nothing yet shows that the texture loader refuses it from its header, before the roughly 1 GB surface is decoded. That should be pinned down.

The image reader's checks have changed. A valid PNG whose packed small-depth rows fit its compressed data is no longer refused as holding too few bytes. Several fixtures are now treated as valid files that only a caller's check stops, huge_png_1bit_grey.png among them. The reader tests now only confirm that this file reaches the caller's check with a 16384x16383 surface. So the texture loader's first-level check is what must stop it. The table in RefuseATooLargeFileFromItsHeader already covers huge_png_palette_8192.png, but its 256 MB is smaller than this case.

I add huge_png_1bit_grey.png to that table with a largest texture side of 16384. That is the edge that matters. The width equals the largest side, so the side check passes and only the byte limit can refuse it. The expected message gives the size and the widened byte count: 16384x16383 at four bytes is 1073676288. This pins that the loader reports the real widened size rather than the packed rows, and that it refuses the file before decoding.